The simulated-app entry point assembles a telemetry configuration by hand. It copies the product settings, build key, version, live HTTP client, pending-file location and defaults prefix. It should instead build the same live telemetry setup that the shared service uses, with only the endpoint overridden. Today the two copies can drift apart.

Right now makeTelemetryService fills every field of a TelemetryService::Configuration itself. It takes the endpoint URL, LUMO_TELEMETRY_KEY, an app version from LUMO_APP_VERSION, the product's appID and userDefaultsPrefix, a factory producing LiveHTTPFetcher, the store and fs from services, and a pending file URL under the product's appSupportDirName. The shared() path in the telemetry live library probably assembles nearly the same thing. That means any change to how a live configuration is built has to be repeated here, and this file has to include LiveHTTPFetcher directly.

I'm adding a static TelemetryService::liveConfiguration(store, fs, optional endpoint), defined in lumo_telemetry_live next to shared(), and having shared() use it. Here I pass services.store, services.fs and the test receiver endpoint, and drop the LiveHTTPFetcher include. I prefer this to a small local helper because shared() needs the same assembly. Passing no endpoint should mean the build's own endpoint. I still need to confirm that liveConfiguration reproduces each field set here, especially the "1" build argument to appVersionString and the pending file path. A test should check that a configuration built with an explicit endpoint keeps that URL and the product-derived fields, and that leaving it out falls back to the build's endpoint.